The workspace stores each signal's grid and presence flag as parallel loose fields: npts_a, Tmin, DT and a_present for the waveform, and npts_b, Fmin, DF and b_present for the spectrum. Code that needs "the current domain's grid" or "the other domain" has to branch on the spectrum flag at every site. That duplicates logic and makes it easy to mix up A and B. The wanted outcome is that each domain's grid, count and presence are read and written in one uniform way, keyed by the domain. Behaviour should not change: every existing test expectation about counts, grids, messages and samples should still hold.

Right now the Workspace carries npts_a, Tmin, DT, npts_b, Fmin, DF, a_present and b_present as separate members. current_signal picks between them with a spectrum boolean taken from function_code == "SP". create_missing_domain has two nearly mirrored branches, one running create_spectrum and one running create_waveform, and each assigns its own four fields. Every other consumer, this dialogue and operation test file included, reaches directly for the named fields.

I'm grouping each domain's state into a SignalSlot (npts, xmin, dx, present) and keeping the two slots in an array indexed by a Domain enum, so slot(Domain::time) is A and slot(Domain::frequency) is B. With that, current_signal becomes a lookup through current_domain(). create_missing_domain picks the transform by the wanted domain and writes back to one slot instead of copying four fields per branch. I also considered keeping the named fields and adding accessor helpers over them. That would leave two spellings for the same data, and tests could still poke the raw fields and drift apart from the helpers. Removing the loose fields outright makes the compiler find every stale use.

The slot also gets room for an origin and a generation counter, so a later reader can tell whether a signal changed or where it came from. allocate_storage now clears presence through a loop over kDomains and records the change with SignalOrigin::none, which fits its note that the new storage holds zeros. This test file doesn't check origins or generations, so I'm not adding expectations for them here.

In this file the work is mechanical, but the mapping has to be exact. DT and Tmin map to time.dx and time.xmin. DF and Fmin map to frequency.dx and frequency.xmin. npts_a and npts_b become the slots' npts. a_present and b_present become the slots' present flag. The local select helper mirrors the production grid lookup. It still prefers linked_npts in linked mode and otherwise takes the selected slot's own count. The interpreter definitions of DT and DF must read the same slots, or the numeric replies in the dialogues would see stale grids.

The cases that need care are the ones where tests mutate state directly. CorrelationNeedsBothSignalsOnIdenticalGrids toggles B's presence and sets its dx to 0.001 between runs. SwapExchangesSamplesCountsAndGrids clears A's presence to provoke kMustCreateA. CopiesTakeSamplesCountAndGrid clears A's presence before B= and expects the count of B to stay 64. Each of these now writes through slot(...), which returns a reference, so the writes still reach the workspace rather than a copy.

The assertions themselves stay the same in substance. After a linked rate decrease, DF equals 1/(4·1.5) and Fmin is -2·DF. After the point-count change, DF is 1/(20·0.25). Refusals leave DF and DT untouched. The autocorrelation leaves B not present. Swap exchanges the counts 2048 and 1024 and the grids (-3, 0.25) and (1, 0.5), and leaves linked_npts at 2048. The copies carry over count, xmin and dx. If all of these still pass unchanged apart from the accessor, the regrouping preserved behaviour. Other files that used the old names probably need the same rename and still need a look.